C_FindObjectsInit accepts a template attribute whose ulValueLen is far larger than any attribute could be, such as 1<<62 or ~0. The search copies every value, so it reads well past the caller's bytes or fails with CKR_HOST_MEMORY. Such lengths should be refused with CKR_ATTRIBUTE_VALUE_INVALID before anything is copied.

CheckSearchTemplate already rejects a null pValue paired with a nonzero ulValueLen. After that it calls CheckRuleSize, but that check is per rule, and nothing caps the length in general. The search keeps its own copy of each value, so an enormous length either makes the allocation fail, which is why the current test expects CKR_HOST_MEMORY and is skipped under ASan, or makes the copy read far beyond the caller's buffer. Relying on allocation failure is not enough, because a length like (1<<32)+4 can be allocated and still overrun.

I add one ceiling, TEMPLATE_VALUE_MAX_LEN from TemplateAttribute.h. It runs right after the null check and before CheckRuleSize, and it returns the same CKR_ATTRIBUTE_VALUE_INVALID through TraceStepFailed. That keeps the refusal consistent. The test should loop over 1<<62, (1<<32)+4 and ~0, expect CKR_ATTRIBUTE_VALUE_INVALID, confirm that a following search still finds all five objects, and drop the ASan guard.